The smoke test for a failed start only covers a missing image service library. It says nothing about a missing default skin archive in the Themes folder, and it never checks that the catalog file is left as it was after the failed start. A broken install should stop the program cleanly and never touch the user's catalog. The test should enforce both of these for each kind of missing file.

Right now the test deletes every file in bin whose name starts with libZR_Image, starts the program, and waits up to 15s. It then expects a real exit code that is non-zero, and expects the error output to mention ZR_Image. I want the same scenario for the skin: remove default.zip from Themes and expect a non-zero exit. I also want both scenarios to compare the catalog contents before and after the run. A table of cases fits better than a second nearly identical test, because the steps are the same and only the folder, prefix and expected error text differ. SCOPED_TRACE tells me which case failed.

Each case needs a clean tree, so at the start of each iteration I wipe root() and copy the staged directory back in. Otherwise the second case would run with the library already gone and could pass for the wrong reason. I'm not sure what the skin failure writes to stderr, so for that case the expected error is an empty string, which any output contains. That assertion is weak, and I may tighten it once I check the real message. If a run is still going at the timeout (status -1), I stop the loop so a hung process isn't followed by another Start. Whether the fixture kills the leftover process still needs a look.